All sources sit in one flat directory, and every include names a bare header such as "mainwindow.h" or "catalogue.h". This makes it hard to see which layer a file belongs to. The wanted outcome is a tree grouped by area, with includes that name each header's location.

Right now the main window source includes its own header and its collaborators by bare names: catalogue, choicelistmodel, contexthelp, controlnames, guard, mainstate, pagetable, picturebox, typinglimit and windowparts. That only works while everything is in one directory or on one flat include path. I am grouping the headers by role. catalogue goes under catalogue/. The state and table logic, mainstate and pagetable, goes under presentation/. Reusable widgets, contexthelp, guard and windowparts, go under widgets/. The window-specific pieces, mainwindow, choicelistmodel, controlnames, picturebox and typinglimit, go under app/.

I am writing project-rooted paths rather than adding every new folder to the include path. With one path per folder, the bare names would keep compiling, but ownership would stay hidden and same-named headers could collide. "ui_generalsheet.h" stays bare because the build probably generates it into its own output directory. Other work still needs a look: moving the files themselves, the source root on the include path, the build file's source lists, and every other file that includes these headers. The check that matters is a clean build with no stale flat include left.